Several window test fixtures (log tools, repeat, receive, send file) each repeat the same setup. Each one fakes a serial port present on slot 1 and builds the main form on the fakes. This copy-paste drifts easily. I want one shared fixture that the tests reuse, so the starting conditions stay the same everywhere.

Right now LogToolsTest derives straight from ::testing::Test and owns its own Fakes and unique_ptr<frmmain>. Its SetUp marks fakes.serial.ports[1] as Port::Present and constructs frmmain from fakes.platform(). It also needs a local Port alias for this. The receive, repeat and send-file fixtures repeat that exact code. Those three also add their own steps after it, such as clearing fakes.serial.writes or filling in text fields.

I'm pulling the common part into a shared base in a support header, next to fakes.h. The other fixtures already reach for support code there, so a base struct fits better than a helper function. Each fixture keeps using fakes and form by the same names, so the test bodies stay unchanged. LogToolsTest has no extra setup, so it can drop SetUp entirely and keep only its QTemporaryDir and saveAs. The other fixtures must call WindowOnFakes::SetUp() first, or form will still be null when they touch it. The Port alias is no longer needed in any of these files. The existing tests should pass unchanged, and that pins down that behaviour hasn't moved.